Rewriting an index tag always goes through a key sorter: the keys are gathered from the records (or handed over ready), sorted, and drained into the tree. When the caller already has the tag's keys in order, for instance from the index being rewritten after a pack, that gathering and sorting is wasted work and sort memory. Tag writing should be able to take keys from a source that writes straight into the tree. When that source finds midway that it cannot deliver, the tag must still come out whole and correct from the usual gather-and-sort path, with nothing left over from the failed attempt.

Today WriteTag builds a TreeWriter on the stack just past the tag header. It takes the tag's sorter out of the spec, or makes one and adopts the spec's keys and recnos. It drains the sorter into the writer, finishes the tree to get the root and end offset, and fills the header fields. The only way keys reach the tree is through a KeySorter, so every rewrite pays for the sort even when the keys could already be written in order. The callers are splitting key gathering out of file building, and Pack now hands its deleted list to Rebuild, which suggests keys can be taken over from existing tags. I want WriteTag to accept an optional streaming source that writes into the writer directly and reports whether it managed.

Deciding beforehand whether streaming will work is probably not possible, because the source only finds out while reading. So the fallback has to undo a partial tree. The writer becomes a heap object that I can replace with a fresh one at the same start offset. The file is truncated to headerOffset so the stale pages are gone, and then the gather callback fills tagSpec->sorter. From there the old path runs unchanged, including building a sorter from keys and recnos if the gather leaves none. Keeping the gather as a deferred callback means the cost of reading records is paid only when streaming fails. An error from either callback is returned at once. With no stream set, the behaviour is what it is now. Any spec that sets a stream must also set gather. The spec's new members and the callers that fill them still need a look.

Tests should cover three cases. A stream that succeeds must give a tree and end offset identical to the sorted path. A stream that writes part of a tree and then reports failure must leave a tag identical to a plain gather, with the file ending exactly where a fresh write ends. Errors from both callbacks must come back out of WriteTag.